The editor window currently keeps its own state: pending edits, the restore-point history and what each field shows are assembled by the window and several separate action helpers. File names pass through Qt strings on the way in and out, so a name that is not UTF-8 can be mangled. The window should simply show one source of truth after every action: load, edit, conflict, patch, failed load, refused patch and undo. File names should keep the system's own spelling. Exporting with nothing loaded should say there is nothing to export instead of opening a save dialog.

Today EditorWindow holds references to the dialogs and the FileIo and drives the work through a set of helpers: the load, patch and history actions, the pending edits, the share actions and the ROM messages. The dialogs interface is Qt-shaped, with openRomPath, saveFilePath, openDocumentPath and message all taking QString and the first three returning it. loadFile takes a QString, and a dropped file is read with QUrl::toLocalFile. Each action updates the pending panel, the history list and the fields on its own, so nothing guarantees they agree with one another after a sequence such as a conflict followed by a failed load.

There are two problems. The first is that state and presentation are spread across the widget code, which makes it hard to say what the window should show after any given step. The second is that file names travel as decoded Unicode. A name that is not UTF-8 is lost either at the dialog boundary or when it is dropped. I am moving the logic into an editor session that works in std::string. It owns the pending lines, the history lines and the text and mark of each field, and it calls back into the window as its observer. The window then only renders what the session reports. I also considered keeping the existing actions and converting at each edge, but the window would still duplicate state, so the disagreement problem would remain.

The dialogs interface shrinks to two calls. askFileName takes a setup carrying a kind (open ROM, save patch, export stats, import document), a title, a start folder, a proposed name, a filter name and patterns, and it returns a byte-spelled file name. showMessage takes a message with a title and text. WidgetDialogs implements both. The test ScriptedDialogs routes askFileName by kind into its opens, saves and documentOpens records, and it converts answers with QFile::encodeName and decodeName so that the tests still compare QStrings. loadFile now takes the name as a std::string. A dropped URL is taken from its percent-encoded path bytes instead of toLocalFile.

One behaviour moves with the logic. Export with nothing loaded now reports a message up front instead of opening a save dialog. The shortcut test that pressed Return on the export button therefore has to count messages rather than saves. Other tests that only change spelling follow the same pattern: rom().string() instead of qpath, and showMessage and askFileName in the WidgetDialogs tests. Those tests still need to check that message boxes fit their title and that file dialogs write no settings. The history formatting in the session probably changes as well, so the history tests need a look.

The cases that need care are the ones where the session and the old code could disagree. After a conflicting patch, the session still holds the conflict. It clears once the field is set back to the on-disk value. A failed load of a missing file is followed by a patch that is refused. Loading again and then undoing has to restore the fields and the history together. Through all of these, each field's text must come from the session and not from whatever the widget last held.

The key test is a single walk through those steps: load, edit, conflicting patch, conflict resolved, patch, failed load, refused patch, load again and undo. After each step it checks that the pending panel equals the session's pending lines, that the history shown equals the session's history lines, and that every stat slot's text equals the session's field text. SCOPED_TRACE names the step so that a mismatch points to the action that caused it.